MP3 profiles can only encode at a fixed bitrate. Users want to choose LAME's variable-bitrate quality levels (V9 through V0) instead, for better size-to-quality trade-offs. Profiles that never set a quality must keep encoding at the bitrate they used before.

Today the MP3 case of OwnKeys lists only the head keys, AudioCodec and the Mp3 audio block, so a profile has nowhere to store a VBR choice. I need an "AudioQuality" integer key defaulting to "0", placed after the audio block. The settings struct and field table then need a matching member, and the MP3 editor needs a combo box whose first entry means "use the bitrate", followed by V9 down to V0. The default of 0 keeps existing profiles on the bitrate path.

In BuildMp3Options, values 1 to 10 map to "-aq n-1". When that applies, I force the bitrate to auto so no "-ab" is written to compete with "-aq". I append "-aq" only when the codec index is 0, and I ignore values above 10. Tests should pin down 1 giving "-aq 0", 10 giving "-aq 9", and 11 falling back to "-ab 128".